The C++ sources are laid out inconsistently. Trailing comments are padded into columns in some places and not in others. Overlong declarations are wrapped by hand, each in its own way. Spacing around braced initializers and template parameter lists varies from file to file. The goal is one uniform style everywhere, produced by the project's formatter, so that future changes show only real edits and not whitespace churn.

In this header, the FieldTexts and Source structs line up trailing comments with padded spaces. The declaration of place runs past the line limit on a single line. Other files show the same drift: continuation lines hang under an opening brace or parenthesis, assignments break after "=", there is no blank between a type and its braced initializer (Line{}, CaseDate{...}), and one file has "template <typename". The cause is probably that these were written by hand or under differing formatter settings, not a single pinned configuration. I will reformat every source with the formatter so the result is reproducible, rather than fix the files by hand, which would drift again.

The style I am settling on is this. Trailing comments get a single space and no alignment. A declaration that is too long breaks after the opening parenthesis and indents its parameters once. A wrapped assignment puts "=" at the start of the continuation line. Braced initializers get a space before the brace. "template<" has no space. The declaration and the definition of place both need the same wrap. This touches whitespace only, so behaviour cannot change. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.